In the layerscan module, the helpers that return a graph's input and output layer ids repeat the same lookup-and-call code, differing only in which adjacency list they pass. The module entry point also sets its own function-signature options, as some other modules do. I want the shared lookup written once and that per-module option setup dropped, so every module follows one pattern. The observable results of both helpers must not change.

Today get_input_layer_ids and get_output_layer_ids each do three things. They look up detect_only_once_visited_layer by name in the module namespace, so a rebinding is honoured. They read graph.pruning_candidate_ids. They call the function with either graph.adj_list or graph.reverse_adj_list. The only difference between them is the attribute name. I'll factor this into one helper that takes the adjacency attribute name as a C string, and have both functions forward to it. The helper has to keep the current order of steps: fetch the function by name first, then the candidates, then the adjacency list. That way a failing attribute read raises at the same point as before, and the lookup stays dynamic rather than binding the C++ function directly. Calling detect_only_once_visited_layer() straight from C++ would be tempting, but it would drop the by-name lookup that lets a module-level override take effect.

Separately, PYGLUE_MODULE(layerscan) builds a py::options and calls disable_function_signatures(). The sieveknobs and ratecurve modules drop the same lines, so this is a shared cleanup. Whether pyglue now handles signature display itself still needs a look before I rely on it. Docstrings generated for the layerscan functions may change as a result, so a test should check them. Tests should also confirm that input ids come from adj_list and output ids from reverse_adj_list, and that replacing detect_only_once_visited_layer in the namespace is still respected.